When a form is being designed, moving or resizing its window with the mouse or by the window system changes the form's Left, Top, Width and Height. The designer does not report this as a modification, so the change is neither flagged nor offered for saving. Moving or sizing the designed form's window should count as a change, reported once. A change made through a property must not be reported a second time when the window follows it.

Today TFormDesigner reports changes through Modified when it handles mouse and key actions on the designed controls. Nothing watches the form's own window, so a move or resize of that window never reaches Modified. I plan to install a Qt event filter on the form's widget from ShowForm, once, and only if the widget exists. The filter reacts to QEvent::Move and QEvent::Resize. It cannot read the bounds inside the filter, because the form's BoundsRect follows the window only after the window has handled the event. So it queues a call to a private FormBoundsChanged, and always returns false so the event still goes through.

To avoid double reports, I keep FKnownBounds. ShowForm sets it, and Modified refreshes it every time. FormBoundsChanged compares the current BoundsRect with FKnownBounds and reports only when they differ. That way, a Width set through a property editor, which already calls Modified, is not reported again when the window catches up. The destructor must release the watch first. The test should check that a resize and a move each give exactly one modification. It should also check that the form's bounds and FormText follow, and that a property edit counts once.